Every program in the project writes files its own way, and failures are reported unevenly. The tools just say "cannot write", and the configuration saves only report success or failure. I want the configuration file written the same way as everything else. A configuration reached through a symbolic link should stay a link, with its target updated. A file the user has made read-only should be left alone. A failed save must still leave the remembered settings unchanged.

Right now the configuration code writes through `ReplaceFileAtomically` in four places. `LoadConfiguration` writes the fresh profile when the file is missing and ignores the result. `SaveConfiguration` returns that call's bool directly. `SaveWindowGeometry` and `SaveRecentOnClose` return false on failure and call `Remember` only after a successful write. The new shared writer follows a chain of links to the real name, with a limit on hops before it reports a loop. It refuses directories, non-regular files and files with all write bits cleared, and it checks that the folder is writable. So I want the configuration to go through it as well, rather than keep a separate replace routine. Otherwise a symlinked profile would probably be swapped for a plain file, and a read-only one overwritten.

The writer returns a `WriteFailure`, an optional message in which a value means failure. Each call site therefore inverts: `SaveConfiguration` returns `!has_value()`, and the two geometry and recent savers bail out when it `has_value()`. `Remember` must stay after the write so that the in-memory settings never run ahead of the disk. The load path may keep ignoring the result. Whether `ReplaceFileAtomically` still has other callers needs a look before it goes. Tests should pin down four things. Saving through a symlink keeps the link and updates its target. A file with no write bits makes the save return false and leaves the file's bytes untouched. Settings are not remembered after a failed write. A missing file is created on load.